Several small rough edges in the main window need smoothing. In the agenda's chosen-dates view, pressing Enter in a date field should simply finish typing the date; it must not open the line editor. The Edit menu's Undo and Redo should say which step they would take back or bring again. German menus show the Enter key as "Return" and should show "Eingabe". The title bar should carry the platform's usual mark for unsaved changes. When a clock file given at start-up cannot be read, the message should say which file it means.

These are separate annoyances that all show up in the main window, so I want to pin each one down in the existing main-window tests. Today the title is built as "Quintara - " plus the table name, and the save button's enabled state is the only sign of unsaved work. My plan is to end the title with Qt's "[*]" placeholder and set windowModified from TableChanged in RefreshStatus. Qt then draws the mark the platform uses, and I don't have to invent my own asterisk. The cost is that every test comparing windowTitle() must now expect the literal "[*]" suffix, including the sites-window tests. In the start-up test I also want to check that isWindowModified starts false, turns true once TableChanged is set, and that the flag is reset afterwards so the rest of the test is unaffected.

For the unreadable clock file, "NO QBN Clock file!" alone does not say which file is meant, and that matters when the file came from the command line. In readClockFileBeside I plan to put the path, with native separators, and a colon and line break in front of each notice. I skip this when the status is SystemError, because those messages already describe the file the way every file command does, and prefixing them would name it twice. The test should then check that the shown text contains the native path in both cases. For the foreign file it should also check that the text ends with ":\nNO QBN Clock file!", so the exact join between path and message stays fixed.

The Undo and Redo actions should carry the step's name, for example "&Undo Edit line 0". After undoing back to the saved state, Undo should go back to plain "&Undo" and Redo should read "&Redo Edit line 0". That needs string ids for the plain and named forms and for each kind of line step. Those ids have to stay in the program's own string table rather than being hard-coded, so every project language gets them. The test should check the text both before and after the undo, because the empty-stack case, where nothing is left to name, is the one most likely to go wrong.

The German key name comes from Qt's own translation, which keeps "Return" for the Enter key in its NativeText. Editing Qt's catalogue is not an option. Instead I plan an extra QTranslator, installed next to the existing one, that answers only the key-name lookups for the languages that need it and reports itself as non-empty so Qt consults it. To test this I load a second project with model 1 selected, which the test comment treats as German, read it through the settings, and expect QKeySequence(Qt::Key_Return) to read "Eingabe". I still need to confirm that the language index really maps that way.

The agenda problem is that pressing Return in the DateFrom field ends up opening the line editor on the selected line. The key probably propagates to whatever handles Enter for the agenda or the window, and I still need to trace exactly where. The test replaces editLine with a counter, selects a line, makes the window active so focus is real, switches to ChosenDates, presses Return in DateFrom, and expects zero edits. It then switches back to NextFourWeeks so the existing check that Enter on a firing leads to its line still holds.

Alongside these, the line editor's message for a function the project lacks should name that function, and an export should report where it was written in a status bar. That status bar stays hidden while it has nothing to say, so the week view keeps its space. Those changes have their own tests elsewhere; the editor's message relies on a new string id of its own, so I add it together with the ones for Undo and Redo.